The circle page of the handbook leaves out two facts that the circle tasks need. It gives the length of a whole circle but not the length of an arc of n°. It says a tangent is perpendicular to the radius, but not that the two tangent segments drawn from one point to the circle are equal. A pupil working the circle exercises should be able to find both facts on that page, in Lithuanian, without the page's layout shifting.

The handbook page is a list of text blocks, each placed at a fixed x, y position. The circle-length line sits at y 104 and the area line at 122, so there is no room for a new row between them. The tangent paragraph is the last text of the block that starts at 196, and the next items are the three h-versus-r captions at y 298. Adding new blocks would force me to move everything below, and the vertical gaps are tight. So I put each new fact on a line that already exists. The arc length "n° lanko ilgis: l = πrn : 180" goes after the circle length on the same row, separated by spaces, the way the function page already joins two formulas on one row. The equal-tangents sentence goes at the end of the tangent line inside the same block.

I use ":" for division, as a task statement does elsewhere with "1 : 2500". This keeps the formula in plain text, with no fraction markup that would make the row taller. The main thing to check is width. Both lines get longer, so I need to confirm they fit on the page and do not overlap the drawings. I also need to confirm that the tangent sentence does not wrap into the captions at 298. A test or a visual check should confirm that the y positions stay the same and that no text collides.